The subtitle test suites each lean on a grab-bag fixtures header for reading and writing test files, and several of them script the fake file-transcription server with their own copies of the same endpoint paths and replies. Because of that duplication, the suites drift apart and are tedious to change. The subtitles-window tests should use the shared test-file helpers that the other subtitle suites use. Any progress scripting they do should name the fake server it targets explicitly, so the dependency can be seen in the test itself.

The subtitles-window tests currently pull in `MediaFixtures::Bytes` with a using-declaration. They call `Bytes(path)` to check what a finished run wrote: that the selected and the other file each got an `.srt` containing "第一句", and that a rerun left exactly one "-->" in the replaced file. `ScriptProgress({3})` sets up the long-running source, and the server it scripts is implicit. The sibling suites (cloud recognition, the task manager, the wave-to-text client) are moving off `MediaFixtures` onto `support/TestFiles.h`. In those suites `ReadBytes` replaces `Bytes`, `WriteBytes` returns a result that callers check, and the transcription-service scripting is no longer copied per file. This suite has to follow, or it keeps a dependency the others drop.

So I include `support/TestFiles.h`, drop the using-declaration, and rename the two read sites to `ReadBytes`. The assertions stay exactly as they are: same paths, same "第一句" check, same count of 1. For `ScriptProgress` I pass `m_env.Server()` explicitly rather than leaving it bound to a fixture member. The shared helper probably now takes the server as a parameter so every suite can script its own environment's server. I still need to check its signature in the shared scripting code before relying on that. Wrapping `ReadBytes` in a local alias would just hide the shared name again, so I don't do that.

Nothing else in this file writes files, so no `WriteBytes` return values need asserting here. The tests themselves should still pin down what they already do. Tab A has to produce the two named `.srt` files with the recognised sentence. A confirmed rerun has to overwrite rather than append. A source still generating has to show only its state. All three should pass unchanged after the switch.